The JSON decoder for the content state and attributes accepts strings that contain half a surrogate pair written as a \u escape. Such a string is not Unicode text, and writing it back out as UTF-8 silently turns it into '?'. These strings should be rejected with an error that names the offending key, as the stored week's reader already does, while correctly paired escapes keep decoding as one character.

Right now both string and optionalString hand back value.toString() without any further check. QJsonDocument passes a lone \ud83d, or a pair in the wrong order such as \udcda\ud83d, straight through into the QString. Nothing complains until the text is encoded as UTF-8, and there it quietly turns into '?'. I want the check in one private helper that both accessors call: it calls QString::isValidUtf16() and, when that fails, reports "Key %1 holds an unpaired surrogate" through the same fail/quoted path as the type errors, then returns an empty string. Putting it in the accessors means every string field read through this reader is covered, including title, room and dayName, and no single call site can miss it.

The tests should cover a lone high surrogate in the middle of a string, a high surrogate at the very end, a reversed pair, and a lone low surrogate in room. Each should fail with the key named. dayName in content should be rejected the same way. A correct pair, \ud83d\udcda, must still decode to 📚.